The data members of TQsAllowedPeers::TChange and TQsNameTimes use CamelCase names (Resolves, LookupMs, IntervalMs, MinGapMs). Their sibling members, such as name and address, are lower-case, so the mix is inconsistent. Every member should follow one lower_snake_case style so the structs read alike and new fields have a clear convention.

Right now TChange mixes lower-case name and address with a CamelCase Resolves flag. TQsNameTimes names all three of its fields in CamelCase. TQsNameRefresher::Run reads LookupMs, MinGapMs and IntervalMs to pass the lookup timeout to peers_->Refresh and to compute the two waits. TQsNameRefresher::Log branches on change.Resolves. I am going to rename the fields to resolves, lookup_ms, interval_ms and min_gap_ms, keeping the same defaults and comments.

This is purely a rename. The logic in Run stays as it is: the first wait is min_gap_ms, the second is interval_ms minus min_gap_ms, and the early returns are unchanged. The only other thing needing care is realigning the trailing comments in the header. Any other code that sets these fields needs a look. That probably means TQsAllowedPeers::Refresh filling in Resolves, any tests that build a TQsNameTimes with short intervals, and any designated initializers. The compiler will catch whatever I miss, and the existing tests should pass unchanged apart from the new names.